The URL sequence class loads itself straight from a queue item, so the sequence layer depends on the queue layer. The registry and text-line headers also sit in folders that don't fit what they are. I want that dependency gone and the headers where they belong, with the URL and Referer boxes still filling in exactly as before.

Right now CSeqUrl has two LoadFromItem overloads. The one taking a CQueueItem only unpacks job.Targ, job.Refe, Or1, Or2 and Syn and passes them to the string overload. That convenience forces seq_url to forward-declare CQueueItem and include queue_item.h, pulling queue types into the sequence layer. I'll drop the item overload and add a free LoadUrlFromItem(url, item) in the sequential-order module, which already works with both types. Behaviour stays identical because it forwards the same five fields. I prefer this over leaving the method and just moving the include, because the point is that sequence code shouldn't know about queue items at all.

Every caller has to switch: LoadRefererFromItem here, the dialog's LoadSettings and LoadItemIntoWindow, and the linkscout test. Alongside this, includes move. app_registry goes to core/registry, text_lines goes to core/text, and the gui widgets go to gui/widgets. In this file that means reordering the include block. The existing LinkScout test should still find the Referer "http://h.example/p/index03.html" after loading through the new function.